The geometry helpers used by text rewriting (glyph classes, geometry predicates, measures and the rewrite-line type) sit under the rewrite tree and live in the enclosing namespace. That ties them to the rewriting layer even though they are general glyph-geometry utilities that other layers and the benchmarks also want. Make them a top-level geometry component with their own namespace. Every caller, including the table-of-contents line layout and the benchmark, must keep building and behave exactly as before. Layout results must not change in any way.

The TOC entry layout file includes three headers from rewrite/geometry and calls several of their helpers by bare name. Those helpers are RewriteLine, is_dot_leader_text, is_toc_page_number_glyph, collect_nonblank_text_items, upper_median and all_glyphs_bold. This works now only because they share the enclosing namespace with this code. Once the headers move to geometry/ and their contents go into a nested geometry namespace (the new glyph_classes source opens zvk::geometry), the old include paths stop resolving and the bare names stop being found.

I could add a using-directive or namespace-wide aliases to keep the bare names working. I would rather qualify each use explicitly with geometry::. The same pattern is being applied in the other callers: the structure predicates file and the TOC benchmark's marker_over_document and run. Explicit qualification makes it visible which helpers come from the geometry component. It also avoids name clashes with things that stay in the outer namespace, such as representative_font_size, sort_left_edge, classify_heading_block and class_size_scale. Those stay unqualified here, and I should confirm they really are not part of the move. Changing the includes and the qualifications is all that is needed in this file. The signatures of line_has_toc_marker and layout_toc_entry_line change only in spelling: they take geometry::RewriteLine, which is the same type under its new name.

Beyond this file, every other includer of the rewrite/geometry headers needs the same treatment. The build files have to pick up the new source location, and any declarations in headers, such as the toc_entry_line header, must match the qualified parameter type. Otherwise the definitions here stop matching their declarations. I also need to check that no argument-dependent lookup was silently resolving a call that now needs qualification.

No behaviour changes. The marker scan still compares each page glyph's baseline within the tolerance, and the title size and bold detection still use the same functions. A test only has to confirm that TOC lines lay out the same as before. The existing TOC benchmark and any layout tests should keep passing unchanged, and a clean build is the main check.